The live host's zone bulletin pages come out wrong. A "<" in a bulletin, as in "visibility < 1 mile", is shown as the literal text "&lt;" and not as one character. The "$$" end marker also runs straight on from the last forecast line. The pages should read like the weather service's own bulletins, and a live test should cover the zone page.

Right now `preformatted` turns every "<" into "&lt;", so the program's cleaning pass does not drop text up to the next ">". But that pass shows "&lt;" as four literal characters. An entity therefore can't carry the symbol. Removing the "<" would lose meaning, so I'll swap it for U+2039, the single left angle quotation mark. It is in Windows-1252, so it should get through, and it does not start a tag. `zone_section` ends each zone with the body joined, then "\n$$\n\n". I want a blank line before "$$", so the ending becomes "\n\n$$\n\n". The comment on `preformatted` has to say why the quotation mark is used and not the entity.

For the test, I'll extend the HostLive case that already runs the program against the fixture upstream. It serves a Kent zone file at the DE dez002 path and fetches /iwin/DE/zone.html. The test checks that the body contains the code line, then KENT in capitals, the TODAY text, a blank line, and "$$". That pins both the county capitals and the new spacing. The "<" mapping is not exercised by this bulletin text, so it probably needs its own check.